When a built-in question is being answered, closing the main window does not reliably end the program promptly. This happens during the busy animation and during the wait for the network time service. The work for that answer can also carry on after the close and still set the system clock, even though the user has already closed the window. Closing the main window at any point during a built-in answer should end the process quickly with exit code 0, and nothing should touch the clock once the window is closed. This needs a regression test covering both situations.

Today the startup tests run each scenario in a child process and check that closing the main window ends it with code zero. There is no scenario where a built-in answer is in progress when the close happens. A built-in answer such as the Beijing-time one fetches the time from the time host and then sets the local clock through the installed clock setter. The click on the Ask button answers inside the call and serves events while it runs. So a close arriving in the middle probably lands while that loop is still stepping through the animation or blocked on the fetch. It then keeps going: the process lingers, and a clock set can still follow. The fix on the production side is to let the answering code ask whether the main window is still open. It stops at its next step and starts nothing new, such as the clock set, once the window has been closed. I'm adding `mainWindowOpen()` to ControlAccess with a default of true, so other implementations of that interface keep their current behaviour. The real window implementation and the built-in answer code still need a look to wire this in.

I'd rather have cooperative checks than kill worker threads or let process teardown cut the work short. The clock set is a side effect that must not happen after the close, and an abrupt exit does not guarantee that. A single "still open" question is also cheap to consult before each animation step and before each fetch or set.

For the test I need two variants. "builtin-silent" asks the Beijing-time question against a port that accepts connections and never answers, so the close lands during the first time fetch. "builtin-animation" uses a loopback service that answers every request with a `window.baidu_time(<ms>)` page, so the close lands during the busy animation and the clock would be set next. `silentPort` currently returns only the port and keeps its socket open implicitly. I'm splitting out a helper that returns the listening fd and reports the port, so the answering service can accept on it from a worker. The time service reads until the blank line ending the headers, then replies with a Content-Length and Connection: close. The time host is redirected through `hosts().time`.

The timing needs care. The Ask button is disabled while the welcome text is typed, so I poll until it is enabled. The one-second close timer has to be armed before the click, because the click does not return until the answer is done. I also set the speed box to "2", which probably affects how long the animation runs. The child prints `closed-at=` with a CLOCK_MONOTONIC reading just before closing. The parent records its own monotonic time right after `waitForFinished`. Both use the same system-wide monotonic clock, so the difference is a fair close-to-exit measure.

To detect a clock set without changing the machine's clock, I install a clock setter that never sets anything. It writes "clock-set" to standard output and flushes at once, so a call made at any moment before the process ends still reaches the parent.

The test then pins down, for each mode, that the child finished, that it exited normally with code zero, and that `closed-at=` was printed. It checks that close-to-exit stays under a limit of 2500 ms, which is generous next to the half second the close itself should take, so slow machines don't make it flaky. Finally it checks that "clock-set" never appears. It prints the measured time for each mode as well, which is useful when tuning.